Checking whether an id belongs to a set of wanted ids happens in more than one spot in retrieval. Recording uses carries its own inline copy, with a hand-rolled two-byte prefix pre-check in front of a hash set. Any other place that needs the same quick membership test would have to copy that code again. The check should live in one shared place, and recording uses should keep its current results.

Today `Retriever::record_uses` for a facts list builds an `unordered_set<string_view>` over `injected_ids`. It then fills a 65536-entry `vector<bool>` keyed by a `head` lambda: for ids of at least two bytes this is the first two bytes packed into 16 bits, and for shorter ids it is just the length. The set is consulted only when that bit is set. The same filter is wanted when picking a pool's facts by id, so I am pulling it into a shared helper in the internal retrieval header, `detail::IdFilter`. It is built from the id vector and offers `has(string_view)`. `record_uses` then asks `wanted.has(f->id)` and stops carrying the lambda and the bitmap.

The helper has to give exactly the same answers as the current code: true only for ids actually in the list. That includes ids of zero or one byte, whose head value is their length and can collide with real two-byte prefixes. The set lookup resolves those collisions. It also has to handle duplicates in the input. The early return on an empty `injected_ids` stays where it is. A test should record uses for a mix of empty, one-byte and longer ids, plus a non-listed id sharing a prefix with a listed one, and check that only the listed entries are recorded. I still need to confirm the include works and that the filter keeps its own storage for the string_views, or that the caller's vector outlives it.